When a database file can't be opened, the header checks only give a German message. A caller has no reliable way to tell what went wrong without parsing that text. Several cases all look alike: the file is an Access 97 or 2007+ database, is encoded, or uses another sort order; it is not an Access file at all; its size shows damage; or the password is wrong. Each failure should carry a category so callers and users can react fittingly, for example by asking for the password again or suggesting a conversion. The messages themselves should stay as they are.

Today the format and header checks throw a plain `Error` built from a message string only. `CheckFormat` rejects an ACE file, a file whose name marker isn't Jet's, one whose first byte is not zero, or one too short to hold the version byte. It also rejects version byte 0 (Jet 3) and any version other than 1, plus images whose size is below or not a multiple of `kPageSize`. `Header::Parse` rejects a nonzero encoding key and any sort order other than `kGeneralSortOrder`. `CheckPassword` rejects a mismatched password when one is set. All of these end up indistinguishable to anyone catching them, apart from the wording.

`Error` can already be given a kind, and other throws in the engine pass one; I can call `error.kind()` on a caught error. So the fix is to classify each throw here, not to invent a new mechanism or a subclass per failure. Subclasses would force every catch site to learn new types. A kind travels through the existing `catch (const Error&)` paths unchanged. I won't rely on what kind a one-argument `Error` falls back to; every throw in this file gets an explicit one.

The mapping follows what the user can do about it. A valid database we simply don't handle is `kUnsupported`: ACE, Jet 3, any newer version byte, encoded pages, and a foreign sort order. A file that isn't an Access database is `kBadInput`. That covers the case where the too-short or nonzero-first-byte condition trips on a file that does carry the Jet marker, since those share one branch. A size that isn't a page multiple is `kDamaged`, and a wrong password is `kPermission`. The order of checks matters. The ACE name test runs first, so an ACE file too short to hold the version byte still reports unsupported, not bad input. I keep the message texts identical.

Classifying here is only useful if the kind survives the layers that prefix messages. In the session's `Open`, the catch that prepends the shown file name must pass `error.kind()` on. The same goes for the check of a written copy, which rewraps the error. Throws elsewhere in the engine need kinds too, covering usage maps, row encoding and table lookup, otherwise a caller sees a mix. Other rewrapping catch sites probably need the same pass-through and still need a look.

Tests should open, through the public session entry point, a Jet 3 file, an ACE file, a Jet file with a higher version byte, and a file with an encoding key. Each should report unsupported. An arbitrary non-Access file should report bad input. A Jet 4 image truncated to a non-multiple of the page size should report damaged. A protected database given the wrong password should report permission. Opening that same database with the right password, or a database without one, should still succeed. Each test should also assert that the message keeps its file-name prefix, so the rewrapping is covered along with the kind.